Pressing Enter in the player-name combo on the login view should log the player in, but it does not work when the key reaches the combo itself, as it does in normal use. The login only fires when the key lands straight on the combo's line edit. Enter in the combo should reliably log in, including with an empty name, which should only sound an error.

Right now the Enter-to-login behaviour sits in TMainForm::eventFilter. It checks whether the watched object is cbUsers->lineEdit() and the key is Return or Enter, then calls bLogInClick and swallows the event. That only works if the key event reaches the filter on the line edit. When the key is delivered to the combo, the combo hands it to its line edit directly, past any event filter, so the check never sees it. The tests hide this because they click Return on the line edit itself.

I'll drop that branch from eventFilter and instead connect the line edit's own QLineEdit::returnPressed signal to bLogInClick in BuildLoginView, next to the editTextChanged hookup. The signal fires however the key gets to the line edit, so I don't have to chase the combo's event forwarding. The rest of eventFilter, the FormShortCut forwarding and the Tab handling, stays as it is. The tests should send Return to cbUsers rather than its line edit. That goes for the LogIn helper and for the empty-name case, which must still play only the "Error" sound, stay on the Login view and write no users.dat.